Today the driver installer removes the previous driver before it has built anything. If the new kernel modules then fail to configure, compile or sign, the host is left with no working driver and no usable uninstall record. The installer also configures and builds inside the unpacked package itself, so a second run starts from a modified package. A reinstall should keep the running driver and its record untouched until the new modules are ready, and should leave the package as shipped. It should also keep any module-signing key an earlier installation saved, so a key enrolled for Secure Boot stays valid.

Right now PreInstallation does the host checks and then calls UninstallOstrel and clears the cache. Only after that does it create the install prefix and record the new directories in created_dirs. StartInstallation then handles dracut, install_fw, the vGPU modules and the choice between dkms_support and install_driver. install_driver builds in getCurrentExeDirectory() plus config.kernel_dir. dkms_support looks for dkms.conf under getcwd() plus config.kernel_dir. Both ways build inside the package. So the previous driver is already gone by the time the compiler runs, and any compile or signing failure strands the host. The package is also changed in place. The global __utils table is mutable too: checkUtils writes found flags into it, and those flags outlive the check that set them.

My plan is to split the work into a build step and an install step. For the direct way, build_driver_modules makes and signs every module, and install_driver_modules puts them in place and loads them. install_driver stays as the two run in order, and build_module and install_module replace do_install_driver. For DKMS, dkms_prebuild configures the staged sources and builds them in a private DKMS tree. dkms_support then registers, builds and installs them in the host's trees.

StartInstallation will decide vGPU support and the build way first, and build. Only on success does it call UninstallOstrel, set previous_removed and clear process_state.digests. I considered keeping the removal in PreInstallation and rolling back on failure. Restoring a removed driver is far harder than simply not removing it yet, so I'd rather move the removal after the build.

The builds must not touch the package, so I'm adding a staging copy. stage copies a package directory into a private directory (returning 0, 13 or 39), staged_kernel_sources stages the kernel sources on first use, and staged maps a package file to its staged copy, for example the unit template. StagingDir owns the path and removes it in its destructor. It is move-only, so a copy can never delete the directory while the other owner still works in it. The move assignment swaps, so the old path is removed by the moved-from object when it is destroyed. I also need to remove the now unused includes from the DKMS and pre-installation files.

There are a few edge cases. UninstallOstrel can take away an emptied prefix at the same path, so the prefix logic becomes make_prefix and runs both in PreInstallation and after the removal. I still need to check that a prefix created twice doesn't record its directories in created_dirs twice. __utils becomes const, with each check copying it and reading the flags from the copy, and PreInstallation calls is_depends_available instead of checkUtils directly. save_module_sign_key should write under module_key_dir, which survives reinstalls, and reuse_saved_key picks up a pair saved earlier. saveInstalledInfo can now fail with 55, so its callers probably need to pass that code on. report_unrecorded logs leftovers that no record proves this installer made. module_state_warned keeps the missing-/proc/modules message to a single report.

Tests should cover these points. A forced build failure in either way must leave the previous modules loaded and the manifest byte-identical. After a successful install, the package directory must be unchanged, and the staging directory must be gone once the installer is destroyed, including after a move. A reinstall must reuse the saved key pair. Running the dependency check twice must not carry found flags over from the first run. The prefix must exist after a removal that emptied it.